There is currently no way to start patentdl straight into the download window with a prepared list of patents. Users with a file of rows must start the GUI and import it by hand. I want a command-line option, `--download-list FILE`, that does the usual launcher start and then opens the download window with that file's rows already imported. The general usage text should list the option. An unreadable file should produce a clear error and a non-zero exit before any window appears.

Right now main() takes an optional `--search-host URL` off the front. It then looks at the first remaining argument and either runs the GUI with no arguments or sends the argument to `--version`, help or a subcommand. Nothing opens the download window from the command line. The factories also have no entry for FormNames::Download, so MainWindows cannot build an fFileDownload. That factory has to be registered in InstallMainWindowFactories before any show call can return a window. I will handle `--download-list` right after `first` is computed, so it still combines with `--search-host`. It needs exactly one argument: any argc other than 3 prints GeneralUsage and returns 2.

I check that the file opens for reading before starting the GUI. A missing or unreadable path then gives "cannot read FILE: reason" and exit 1 without flashing a window. Parsing stays with the download window's importListFile, so there is no second parser here. Inside runGui I pass argc as 1 so Qt does not try to read the file name as one of its own arguments. I construct and load fCover, the launcher, so startup matches a plain launch, then hide it and show the download form. The qobject_cast guards against the registry returning something else. Tests should cover the wrong-count exit of 2, the unreadable-file message and exit of 1, and that the download window comes up populated with the file's rows.